The LUFS meter component picks its screen background and bar fill by raw array positions, such as QVTL_GuiColours[2] and QVTL_MeterColours[4]. Anyone reading or reordering the palettes has to count entries to learn what each number means. The palette lookups should name their role. The component should also follow the param IDs header to its new location under hub/params, and it should draw exactly as before.

Today QVTL_LufsComponent::drawBackground fills with QVTL_GuiColours[2], and paint sets the bar colour from QVTL_MeterColours[4] with alpha 0xbf. Those bare numbers hide intent. If someone inserts an entry into either palette, the meter quietly draws the wrong colour and no compile error warns them. The same fill index 2 shows up elsewhere too: in a screen backdrop component and in a needle-face size test sheet. So this is a codebase-wide naming job, not a local fix. The param IDs header is also moving from hub/processor to hub/params, and the include here has to follow it or the build breaks.

I plan to index through named identifiers, QVTL_GuiColourId::screenBackground and QVTL_MeterColourId::meter. I prefer these to local constants in this file, because then every caller shares one definition that sits beside the palettes. The named values have to resolve to exactly 2 and 4, so that rendering stays pixel-identical. If the identifiers are scoped enums, the subscript needs a conversion, and I need to check how the palette header handles that. A test should pin each name to its old index, or compare a rendered snapshot of the meter against its current output.